Converting doubles to 32-bit integers sits in the hot per-pixel loops of the spectrum and output drawing, yet every call is an out-of-line function. Make that conversion cheap enough to inline, with the same truncation, low-32-bit wrap and InvalidOp error behaviour.

Today to_int is only declared in the header and defined in the source file. That definition checks that the value lies in [-2^63, 2^63) with a test written so NaN also fails, throws MathError(InvalidOp) otherwise, truncates through int64 and keeps the low 32 bits by way of uint64 and uint32. The new fused pixel loops call it several times per pixel, so the call overhead matters, and the compiler cannot inline it across translation units. I want the fast path in the header and the throw kept out of line. That way the header does not need to construct MathError, and the inlined body stays small.

So the header gets an inline to_int with the same comparison, marked [[unlikely]], plus a [[noreturn]] throw_invalid_conversion whose definition in the source file just throws MathError(InvalidOp). The file-scope two_to_63 constant and the old definition of to_int move out of the source file. The leftover comment there, about 2^63 as a double, probably needs a look. Tests should pin down the existing behaviour: NaN, anything below -2^63 and anything at or above 2^63 throw InvalidOp. Values just inside those limits wrap to the low 32 bits, and negative fractions truncate toward zero.